The command-line tool mixes languages. The domain errors are already German ("Datei konnte nicht geöffnet werden!", "Unerwarteter Fehler: …"), but the usage banner, the per-command usage hint, the unknown-command message and the filter option errors are still English. An out-of-memory condition also surfaces only as a generic unexpected error. All CLI messages should be German and consistent, and running out of memory should give a clear message of its own.

In main, PrintUsage writes an English "usage:/commands:" header. The UsageError handler appends "usage: veloriumxp-cli NAME USAGE", and an unrecognised command prints "unknown command: …". CTextException and any other std::exception already produce German text, so the output is inconsistent. I am changing these strings to "Aufruf:", "BEFEHL [Optionen] ARGUMENTE", "Befehle:" and "Unbekannter Befehl:". The exit codes stay as they are: 2 for usage problems, 1 for runtime failures. A std::bad_alloc currently falls into the std::exception handler and prints "Unerwarteter Fehler:" followed by an implementation-defined what(). I am adding a dedicated handler before that one, which needs <new>. It prints "Nicht genügend Speicherplatz vorhanden!" and returns 1. The order matters, because the generic std::exception handler would otherwise catch it first.

The UsageError texts thrown elsewhere must be German too. In the filter command that means Choice, RequiredInt and the --size check. That file also moves args.Allow before RequirePositional, so an unknown option like --bogus is reported as such and not as a wrong argument count. With no positionals it checks against the union of all filter options.

The exit-code test should pin down each message prefix and exit code, including the new "Unbekannter Befehl: bogus\nAufruf:" case. The bad_alloc path is hard to trigger from a test, so I probably leave it untested.